When vertex data lives in client memory because the GL has no vertex buffer objects, every batch points the vertex arrays at that memory again, even when nothing has changed. The renderer tests hide this by filtering out the "Pointer" calls in that case. A second batch with the same state should send only its draw call on every GL, and the tests should require that without an exception.

A VertexArray that is not in a buffer is never marked clean after `apply`, so each draw calls `set_arrays` again and repeats the gl*Pointer calls. In `ShaderPathSendsOnlyWhatChanged` and `FixedFunctionDrawPushesTheStacksOnceAndEndPopsThem`, the `state_calls` helper drops any call whose name contains "Pointer" unless `GL::ARB_vertex_buffer_object` is present. That covers up the redundancy instead of pinning it down. The GL reads client memory where it is, so the pointers stay valid until the data changes or moves. I'll have `apply` mark the array clean when it has no buffer. `apply` is const, so the base class needs a const `mark_clean` that only clears the dirty flag.

The risk is stale pointers when the vector reallocates. A new `reserve` marks the array dirty if `data.data()` changes. I still need to check that `append` and other growth paths do the same when the storage moves. Once that holds, I'll drop `state_calls` and have both tests read `calls.get_calls()` directly. They should assert that a second batch sends exactly one call, and that it starts with "glDraw", with or without vertex buffer objects.